The toolkit-independent text layout for printing (LayOutText, PrintSurface, TextExtent) sits in the ui namespace and directory. It has no Qt dependency, so it belongs with the platform code. That way other print backends and tests can use it without pulling in ui. Move it, keeping behaviour unchanged.

Right now the Qt print header includes "ui/print_layout.hpp". QtPrintSurface derives from an unqualified PrintSurface, and text_extent returns an unqualified TextExtent, because both live in namespace ui next to it. The layout code itself finds character boundaries through ui's is_utf8_continuation. Once the layout moves into namespace platform under platform/, the header has to include the new path. QtPrintSurface then derives from platform::PrintSurface, and both the declaration and the definition of text_extent return platform::TextExtent. Only the Qt surface class and PrintOnDefaultPrinter stay in ui.

I qualify names rather than add using-declarations to the header, so that nothing in ui takes on the platform names implicitly. The call in PrintOnDefaultPrinter becomes platform::LayOutText. The layout file's utf8 dependency also moves, to stats::is_utf8_continuation, because platform shouldn't reach back into ui. I still need to check any other includes of the old header. The existing FixedPitchSurface test only needs to switch to the platform names. Its expectations about line height, tab stops and page breaks should pass untouched, and that shows the move keeps behaviour the same.